The "onlyBits3To5Count" row feeds a one-byte reply whose extra set bits all sit below bit 3. That proves the low bits are ignored, but not the two top bits. The row should also show that bits 6 and 7 do not change the acknowledge number.

The "acknowledgeNumber4" row sends "c0 20 00 00 e0 c0" and expects "progress 1". In 0x20 only bit 5 is set, so bits 3 to 5 read as 4. The "onlyBits3To5Count" row sends "c0 27 c0", where 0x27 adds bits 0 to 2. That catches a parser that forgets to drop the low bits. It would not catch one that shifts right by three without masking, because with bits 6 and 7 clear the result is still 4. I haven't checked how the acknowledge field is pulled out, so that still needs a look.

Rather than add a second row, I'll change the byte to 0xe7. That sets bits 0 to 2 and 6 to 7 around the same value of 4 in bits 3 to 5. The expected outcome stays "progress 1" with nothing left over, so the row now fails if either side leaks into the number. If it fails, the extraction needs a mask to three bits.